Holding a direction key does not behave the same everywhere. The list box runs its own repeat, the level editor has its own arrow handling, and other places do not repeat at all. A held key can also keep firing into a widget after a dialog has opened over it, and nothing stops it when the window loses focus or a game controller is unplugged. I want one consistent auto-repeat for keys that move a cursor, a highlight or a selection, limited to the widget that got the press. Unplugging a controller mid-game should stop any held key and pause play, as losing window focus already does.

Right now `deliver` sends a key event to the focus widget, the modal top or the fallback, and otherwise treats the event as text. It knows nothing about held keys. `ListBox` keeps its own repeat state with a delay of `frameRate / 7`, and `GameWidget` forwards releases to the editor's `releaseArrow`. So each widget decides by itself how long a key counts as held. None of them sees a dialog open in front of them, a window deactivation, or the widget that owned the press being destroyed.

I want the repeat kept in one place, in the application. A `KeyRepeat` member records the press, its key index, its target, and whether that target wants repeats through a new virtual `Widget::repeatsKey`. `tickTimers` advances it once per frame and posts a synthetic key press, probably flagged as a repeat. I do that first, before the timers tick, so that a modal loop started by a timer counts its own frames from a clean state. Fixing each widget separately would still leave every widget blind to modal changes.

On delivery, `followHeldKey` decides what happens. A repeat passes only if it is for the held key and would land on the same target as the press. Otherwise the repeat stops and the event is dropped, so a dialog opened in the meantime never receives it. A real press restarts tracking, even with a null target, in which case nothing repeats. A release ends it. Text events now take their own branch first, so a key event goes through `followHeldKey` even with no target.

Several other ways must also stop a held key. `Widget`'s destructor calls `forgetKeyTarget`, so a repeat never goes to a deleted widget. Every window event calls `keyRepeat.stop()`. A new `controllerRemoved` override posts a window event that emits `controllerLost`, and `GameWidget` connects that to `pauseWhileAway`. `ListBox` keeps only a `keyHeld` flag and moves once per press, whether real or synthetic. The key list grows to two more keys, which probably back the editor's previous and next block action. So `searchOrder` in `keyIndexOf` has to list indices 11 and 12. If it doesn't, the array is zero-filled: index 0 gets searched three times and the new keys never match. `holdsKeys` answers whether a widget belongs to the top-level widget on top of the modal stack, or any widget while the stack is empty, so the key focus is shown only there.

Tests should pin down these points:
- A held Up in a list box repeats, and stops on release.
- Opening a modal dialog while the key is held gives the dialog no repeats, and later repeats stay dropped.
- Destroying the target, deactivating the window or removing the controller ends the repeat.
- Removing the controller pauses a running game.
- Both new keys resolve through `keyIndexOf`.